The source files no longer agree with the project's formatter. Hand-packed test-case tables, one-line switch cases and over-long lines differ from what the formatter produces, so every later edit picks up unrelated layout noise. Bring these files in line with the formatter without changing behavior.

In the no-follow open test, the `cases` table packs two or three `Case` entries onto each line, aligned by hand. The formatter does not keep that layout. The same thing happens elsewhere. `FOpenNoFollow` and `FolderRefusalText` put each case label and its statements on one line, the `PrivateFolderChain` comments are misaligned, and a few signatures and loops run past the line limit or wrap where the formatter would not. I want the formatter's own output here rather than a config exception or per-block off markers. That keeps formatting a mechanical step that needs no review.

Nothing about behavior should move. The entries stay in the same order with the same expected errno values, including ENXIO for the readerless FIFO. The mode-to-flags mapping and the refusal texts stay exactly as they are. No new test is needed. The existing tests should simply still pass, and a rerun of the formatter over these files should produce no further changes.